The game menus only answer Enter and Escape. A gamepad can't use them, and neither can the keyboard arrows: nothing moves between buttons. The pad's A, B and Start should act like Enter, back and a menu key. The arrows and d-pad should move a focus across a window's buttons, so the game can be played without a mouse.

Right now TWindowKeys holds only Confirm and Back, and PressWindowKey presses one of them on the topmost enabled window that answers keys. In GuiGameplay, Escape is the only key that opens the in-game menu. That doesn't carry over to a pad, because B needs to crouch there. So I'm adding a third name, Menu, for Start. Where it's empty, Start falls back to the default button instead of doing nothing, which keeps most table windows unchanged. The tables and ShowGameplayMenu then fill in all three, and GuiGameplay moves its menu button from Back to Menu. Escape should probably still reach that button there, since it has no other use in that window.

For arrow navigation each frame also needs a Focus, stored as a control name without the window prefix, matching the key names. It stays empty until the first arrow press, and that first press lands on the default button. TopKeyWindow has to return a non-const frame so MoveFocus can write the focus. Tests should pin down Start's fallback to Enter and focus moves that stop at the edge. They should also check that Enter presses the focused button.